The test GUI host that loads the plug-in can't show how the editor behaves under different DPI settings. Its windows always get the system's default DPI awareness, so there is no way to check the editor against a per-monitor-aware host, which reports the display's DPI, or against an unaware one, which reports 96. The host also ignores a plug-in's request to resize its editor, so size changes are never tested. I want an optional last argument, `dpi-aware` or `dpi-unaware`, to choose the awareness. The host should also honour and log resize requests.

Right now the host accepts exactly three arguments: the plug-in DLL, the command file and the log file. Every window it creates therefore gets whatever DPI awareness the system hands out by default. The editor side now asks for a scale before it has a window, through GetDpiForSystem, and after opening through GetDpiForWindow. That is exactly the behaviour I need to exercise under both kinds of host. With the default only, I can't tell whether an aware host gets the display's scale and an unaware one gets 100 %.

My plan is an optional fourth argument. With `dpi-aware`, the UI thread is made per-monitor aware: version 2 first, then version 1 if the system doesn't know v2. With `dpi-unaware`, the thread is made unaware. With no fourth argument, the host keeps today's behaviour. Any other fourth word, or any other argument count, gets the usage message and exit code 2, and the usage text at the top of the file has to describe the new form.

I set the thread's awareness context with SetThreadDpiAwarenessContext, not the process's. The obvious alternatives would be a manifest or SetProcessDpiAwarenessContext, but under Wine the process awareness is fixed at start-up, and this host has only one UI thread, so the thread context covers every window it makes. The call doesn't exist on older systems, so I look it up through GetProcAddress at run time. If it's missing, or both aware contexts are refused, the host exits with an error rather than quietly running with the wrong awareness. A test that believes it is checking an aware host must not end up checking an unaware one. The context only applies to windows created after it is set, so I set it after the log is opened but before the frame class is registered and any window exists.

The second gap is resizing. HostCallback currently throws away its value and ptr arguments and doesn't handle audioMasterCanDo or audioMasterSizeWindow at all. A plug-in that checks whether the host can size its window, and then asks for a new size, gets nothing from it. I'll answer canDo with 1 only for "sizeWindow", guarding against a null ptr, and 0 for anything else. For sizeWindow I'll log the slot, width and height as "sizeWindow n w h". If the slot is known and has a frame, I'll resize the frame to the requested size with SetWindowPos, without moving it or changing its Z order, and return 1. The call still returns 1 and logs even when the slot is unknown, so the log shows the request either way. I should still check that passing the editor size straight as the frame's outer size matches how the frame window is styled.

Small practical points: I need cstring for strcmp and cstdint for the intptr_t values that become the awareness handles. The special contexts are the negative values -1, -3 and -4, cast to handles.

Tests should pin down the following. In dpi-unaware mode, the editor's scale before and after opening is 100 % whatever the display DPI. In dpi-aware mode on a scaled display, it follows the display. A resize from the editor's size menu shows up in the log as a sizeWindow line with the new dimensions, and the host's frame takes that size. Running with no fourth argument should behave as before.